The open_evtx_parser failure tests only check failures. Every case in the missing-path, short-header, header-block-size and leaked-descriptor tests is expected to fail, so a regression that makes the parser reject everything would still pass them. They also hard-code layout numbers such as 4095, 8192 and 61438 instead of stating them in terms of the file header size. I want each of these tests to include a positive control that the same loop proves opens cleanly. I also want the boundary sizes written relative to the header size, so the tests show what they mean and stay correct together.

Today each of these tests walks a table of inputs and asserts that open_evtx_parser fails. MissingPathsKeepTheCallersPath loops over three nonexistent paths. ShortHeadersFailToDeserialize tries an empty file, three bytes, and a header cut to 4095 bytes. HeaderBlockBeyondTheFileIsACalculationError builds files with header_block_size 8192 and 65535 (plus 61438 trailing zero bytes). FailuresLeaveNothingOpen opens several bad paths and checks the descriptor count afterwards. None of them shows that the same loop, fixture and helper can produce a success. If open_evtx_parser broke so that it always returned an error, or if header_only_file() stopped producing a valid header, these tests would still be green.

The fix I want is to put a control entry at the front of each table and branch on it inside the loop.

For missing paths, I write a real file with write_temp_file("present.evtx", header_only_file()) and expect ok for it, skipping the ReadInput assertions.

For short headers, the control is the full header. I recognise it by bytes.size() == kFileHeaderSize. The truncated case becomes kFileHeaderSize - 1, which states the intent: one byte short.

For the calculation error, an empty reason means the file opens, and the control uses header_block_size equal to kFileHeaderSize. The other cases become 2 * kFileHeaderSize and 65534 - kFileHeaderSize extra bytes, so the stream is 65534 long, just under 65535.

For the descriptor test, the control is a real chunk file from write_chunk_file({chunk_with_ids(1, 2)}). The expectation becomes opened.ok() == (path == paths[0]). That also checks that a successful parser releases its descriptor when it goes out of scope, because the count is compared after the loop.

I could write separate positive tests, but keeping the control in the same loop is the point. It exercises exactly the code path that the negative cases use, so a broken helper shows up immediately.

I keep the expected reason strings literal, including "stream_size: 4096, header_block_size: 8192". They pin the message text the user sees, and deriving them from constants would make them less useful as a spec. The numbers still agree with kFileHeaderSize, assuming it is 4096 as the old literals imply.

One edge case: the header-block control relies on a file whose header block equals the file header size opening with zero chunks and no error. header_only_file() already does that in other tests, so I expect it to hold.

Other test files get the same treatment. Chunk and header sizes become kChunkSize, kFileHeaderSize and kChunkHeaderSize. The builder test uses record constants from reader/limits.h. The parse-file test also gains a header-only control that checks fileSize. That header needs to export these names, which still needs a look. kFileHeaderSize has to be usable as a uint16_t field and as a size comparison without narrowing warnings.